The 3D distance command works out its plan distance and its 3D distance with hand-written square-root formulas, and the same arithmetic is repeated across the project. These results should come from the project's shared geometry routines so that every distance is computed one consistent way. The printed plan distance, 3D distance and slope must not change.

Today distance3d computes dx and dy from the two picked points a and b. It takes the plan distance as the square root of dx² + dy², and the 3D distance as the square root of dx² + dy² + dz². The shared geometry header already offers distanceXY, with overloads for double arrays and for point types. a and b are indexed like ads_point arrays, so the plan distance can use it directly. There is no 3D counterpart yet, so I have to add one next to distanceXY. It needs a double-array form and a templated point form, because the terrain cutter and the bulge-to-arc code repeat the same three-axis formula. Picking one shared function over local lambdas keeps a single definition.

The 3D helper must be symmetric, so passing b before a gives the same result. It must also read z from both points, which calculerAltitude has presumably filled in. distanceXY uses hypot, which may differ from the plain square root in the last bit. That is invisible at %.3f, and hypot(0,0) is still exactly 0, so the plane == 0.0 check for "Pente non calculee" behaves as before. I keep dx and dy because the code below probably still uses them, along with dz, for the slope. A test should check the plan and 3D distances for known points, and that two points with the same x and y still take the no-slope branch.